When the phone or its USB adapter is unplugged, SerialGetByte reports nothing waiting (0), exactly as it does on a quiet line. A caller can then wait forever for an answer that will never come. Reads on a hung-up line should fail instead, so callers can tell the device is gone.

Today SerialGetByte returns 0 whenever read gives 0 bytes, and also on EAGAIN, EWOULDBLOCK or EINTR. On a raw line, a read of 0 bytes is what happens when nothing is waiting. It is also what a hung-up descriptor returns once the device has gone or the master side of a pseudo-terminal has closed. Writes on such a line already fail, but reads look idle. The read result alone cannot separate the two cases. So when read returns 0, I'll call poll with a zero timeout. If poll reports POLLHUP, POLLERR or POLLNVAL, I'll fail with EIO through Fail, which returns -3 and sets LastError. Otherwise I return 0 as before. Calling poll only on the 0-byte path keeps the normal byte path cheap. EAGAIN, EWOULDBLOCK and EINTR still return 0.

The header comment has to change. It now says end of file counts as nothing waiting, and it should say a hang-up gives -3 with EIO. To test this, the simulator needs an Unplug that closes its side of the pseudo-terminal. The test should check that a read returns 0 before the unplug and -3 with EIO after it. It should also check that a write then fails with -3 and EIO, and that close still succeeds.